Thumbnails are still smooth-scaled on the window's thread. The decoder helper already brings each picture fitted into the thumbnail square. The canvas then scales that fitted picture again, to the rectangle it draws in for the holder's client size. With many pictures in a directory walk, that second scaling keeps the UI busy. The helper should deliver each thumbnail already at the drawn size, both when the thumbnail is decoded on demand and when it is asked for ahead. The pixels must be exactly what the canvas would have produced, so nothing changes visibly.

Today RenderThumbnail asks DecodePlatform only for a picture fitted into the box from ThumbnailDecodeBox(Edge, Ratio). The canvas then scales it into the thumbnail's rectangle for the holder's client size, smoothly and on the window's thread. RenderThumbnailAhead knows only the edge and the ratio, so an ahead request cannot carry the drawn size either. I want the helper to know how the thumbnail is drawn: the edge, the target's client width and height, and the ratio. It can then do the final scaling itself. When thumbnailFastPath is off I pass an empty drawing, so the behaviour stays exactly as it is today.

That drawing has to travel everywhere the box travels. DecodePlatform and DecodeAhead get it as an optional argument, and the pool's Submit stores it on the job. TakeAhead must compare it too. Otherwise an ahead answer scaled for one holder size could be handed to a request for another. This means RenderThumbnailAhead needs the client size as well. TThumbnailsAhead already builds a TImage for the ratio, so it can read ClientWidth and ClientHeight from the same holder. Adding a drawing type to DecoderProtocol beats computing the rectangle in the client and sending only a size. It keeps ThumbnailRect's logic in one place on the helper side. It also makes the ahead-match key explicit.

Equality with the canvas is the hard part. The helper must copy exactly what the canvas does. It must still report the picture's original size, and scale only when the fitted size differs from the drawn rectangle. A picture smaller than the target is stretched up. One whose fitted size already equals the rectangle is left untouched rather than resampled. A 1-bit picture must first be converted to RGB32 and then scaled, since smooth scaling depends on depth.

The test should save several pictures with Qt. I'll use a large JPEG, a portrait PNG, a small PNG, one exactly the square's size, and a monochrome one with a custom colour table. For each, DecodePlatform with the drawing must succeed and return the original size and an image of the ThumbnailRect size. I'll then rebuild the canvas's result from the plain fitted decode and compare every pixel inside the rectangle of a rendered thumbnail. No pixel may differ.